The main window does not fit its content well. It opens at 646 × 490 or at whatever its widgets ask for, can be resized, and keeps that size when the language changes, so captions in a longer language can be cramped. On a high-DPI screen it stays at the classic pixel size and the logo stays tiny. When a replay button changes its caption, the column grows. The control group and the Choice column leave blank strips at the bottom. An open side panel pushes the mode view aside when it should sit over it. The Options menu is in no set order. Delayed Play, Continuous Replay, word spacing and word length do not show their keys.

Today the constructor resizes the window to a 646 × 490 size, grown to sizeHint(), and does nothing more. The window stays resizable. The size is worked out once and never again, so ApplyLanguage changes every caption without looking at the geometry. RightArea is a QVBoxLayout with a stretch. Each mode (random, file, the reference lists) reaches into that layout with insertWidget(0, …), and addSidePanel appends below. Opening a panel therefore splits the vertical space with the view. In the left column, the Controls group and the right-hand column each end in a trailing addStretch(), which is where the blank strips come from.

I want the window fitted to its texts, and fitted again after every language switch. Once it fits, it should be fixed in size. Its floor is the design size, 646 × 490 scaled by logicalDpiY()/96 and never below 1, so that HiDPI screens get proportionate room. The logo is scaled by the same factor. To fit, I first call ensurePolished(), because before the first show the widgets have not taken the style's fonts. Then I reserve button widths. ButtonReplayText swaps between the replay and resume captions, so its minimum width must cover the wider of the two. I measure that from the button's own padding plus the advance of each caption with '&' stripped. The Play/Continue and Quit/Stop pairs take each other's places, so each pair gets the wider of its two widths. RightArea's minimum is the larger of the scaled 385 × 425 and every direct child's size hint. A panel dragged out as its own window is skipped. Before calling setFixedSize I reset the minimum and maximum sizes, so that a previous fixed size does not clamp the new sizeHint.

For the right-hand area I switch to a single-cell QGridLayout. Views fill the cell, and panels sit in the same cell with Qt::AlignBottom. The modes need a small helper that places a view in that cell, instead of casting the layout to QBoxLayout themselves, so RandomMode, FileMode and the reference lists must change along with this. Because a panel now overlaps a view, it needs autoFillBackground so the list does not show through. It also has to be raised when it shows, since whichever view was built later would otherwise paint on top. I handle that in the existing eventFilter on ShowToParent. In the same place, if the panel's minimumSizeHint exceeds RightArea's current minimum, I refit. That covers a panel whose texts grew after the last fit. ShowToParent also arrives while the window is hidden, and refitting then is harmless.

For the stacked controls, I spread stretches between the groups of buttons and settings instead of putting one at the foot. The Choice group gets stretch 1 in its column, and the middle row gets stretch 1 in the column, so both sides use the full height.

The Options menu should follow an explicit order, just as the Tools menu already does. I generalise orderToolsMenu into a routine that takes a menu, an order and an anchor for unknown items, and that also resolves submenus by their QMenu name. For the keys, Delayed Play and Continuous Replay mirror keys that Tools items already own. Binding the same key twice would make Qt fire neither, so I only append the key text after a tab, taking section 0 of the caption first so that repeated calls do not pile up. Word spacing and word length get the same treatment. This has to run again after each language change, because translation resets the captions. MenuContinuous's menu action also stops being checkable. The check state on a submenu action is meaningless, so FileMode should ask the player for the continuous-replay setting instead.

Tests should check several things. The window's fixed size is at least the scaled design size. ButtonReplayText's minimum width covers both captions. Switching to a language with longer captions refits without clipping. An open panel sits above the view and is bottom-aligned. The Options menu comes out in the stated order, with unknown items before Language. Each of the four items' text ends with its key, with a single tab even after repeated language switches.